When another program has changed a universe file, a save keeps that program's version beside it under a "changed elsewhere" backup name. Two cases make this fail today. If the file, or the file a universe's link points to, has a long name, the backup name can grow past what the file system allows. If the plain link or rename fails for another reason, the fallback copy is tried under only one name. Either way the save fails although the universe itself could be written. A save should never fail for want of a name. The backup name must fit, and it must still say which file it backs up.

Today `keepUnknown` loops over copy numbers from 1 upward. For each one it asks `keptPath` for a name. It stops if that name is the file itself, because then the file was swapped out under the very name it is kept by. It skips names that exist or are dangling links. Otherwise it tries `renameat2` with `RENAME_NOREPLACE` or `linkat`. On an error other than `EEXIST` it leaves the loop. Only after the loop does it fall back to reading the file with `UniverseFileReader::read` and writing a copy with `AtomicFileWriter::write`. That copy goes to whatever name the loop last held, so the fallback gets exactly one try.

The name is the real weak spot. `keptPath` joins the complete base name, " (changed elsewhere <time>", an optional ", <copy>", a closing parenthesis and ".<suffix>.bak". A base name near the limit, such as 80 three-byte characters plus ".json", pushes the kept name past the file system's limit. Then the rename fails with a name-too-long error, the loop breaks, and the fallback copy fails on the same name. The save reports that the other version couldn't be kept.

I'll build the name from a head and a tail. The head is the base name plus " (changed elsewhere <time>". The tail is the copy number, the closing parenthesis and the suffix with ".bak". A helper, `fittedPath`, shortens only the end of the head so the whole thing fits. The time, the copy number and the suffix survive, and those are what tell the user and the start-up scan what the file is. Simply truncating the finished name would cut off ".bak", and start would no longer know to pass over it.

For the search over copy numbers I don't want a second hand-written loop. `AtomicFileWriter` has its own `firstFreeName` with a fixed `kNameAttempts`. I'll move that idea into one shared `createUnderFreeName` in a FreeFileName unit and have both the writer and this guard use it. The writer then reports `systemReason(errno)` itself. The creation step for each name does the whole job. It returns true if the candidate equals `from`. It returns true if the link or rename succeeds, and false with `EEXIST` when that name is taken. On any other error it checks that the name is still free, setting `EEXIST` and moving on if not, and only then makes the copy under that name. It unlinks the source after a successful copy when moving. It clears errno so a failed copy probably ends the search rather than trying more names. The last tried name and the failure text feed the error message.

Edge cases I need to keep right: the swapped-out-under-its-own-name case now compares the encoded bytes `to == from` instead of QStrings. The copy must never land on a name another program created in the meantime, which is why the existence check sits just before the copy. Moving must not unlink the source unless the copy succeeded. I also still need to confirm that the shared helper's attempt limit is high enough for a folder that already holds many kept versions from the same second.

The test should cover both cases together. It should fill a second's kept names (many copies beside the universe, a few beside a long link target), stamp the other program's version with that second, and save. It should run with swapping and renaming, and with and without a folder of descriptors. It should expect the save to succeed, the link to stay a link, the kept file to hold the other program's bytes under a name that fits and still ends in ".bak", and start-up to pass over that file.